The message that lists nodes whose disconnection condition cannot be computed names each element in a fixed way: by name, with designation or ID, at most ten. Other checks need to list their elements in exactly the same form, but today only that one check can. Make this listing usable by every check so all messages stay consistent.

Today the class that gathers the non-computable nodes for the disconnection check keeps a private static `liste`. It shows up to ten IDs, one per line. Each line gives the trimmed name in quotes, or "ohne Namen". When a designation is asked for, it follows in parentheses. When no designation is asked for and the element has no name, the ID follows instead. Longer lists end with "und N weitere". A `kp::RuntimeError` from `FindObject` is swallowed, so the line just falls back to "ohne Namen". The overcurrent check probably needs the same listing for its own messages, and copying the body would let the two drift apart.

So I move the function, unchanged, into the shared `modZkCalc::intern` helpers as `Elementliste`, next to `speisung` and `startKnoten`. Its header needs `<vector>`. The three call sites in the disconnection message switch to the new name. A test should pin the exact lines for ten and for eleven IDs, the ID fallback, and an ID that lookup rejects.